When the standalone GUI starts, a settings file that is really a folder, a named pipe or a link to a device can stop or hang the start, and a huge file is pulled into memory whole. Only a regular file of a sane size should be read. Anything else should be reported as unusable, with the path and the reason, and the start should go on.

Today `standalone_gui_t::read_settings_from_file` opens the path with a plain `std::ifstream` and slurps it through `istreambuf_iterator`. An ifstream opens a FIFO and blocks until a writer appears. It also reads a character device without end and accepts a file of any size. A directory may open and then simply yield nothing. The only outcomes the function knows are "could not open", which it treats as a first start, and "empty or bad", which it reports with a fixed message. I'll switch to the shared `read_settings_file` helper. It opens non-blocking, fstats the open descriptor, rejects non-regular files and anything over the size bound, and still catches a file that grew after the check. The config, transmitter, rc-processor and user-dirs readers get the same helper, so every reader follows one rule.

Only `missing` keeps meaning a first start. `not_regular` and `too_large` get their own text from `settings_read_text`. Everything else, including an empty regular file, keeps the old "it is empty or could not be read" wording. The error log, still emitted once per `unreadable_once_`, now carries the path and the reason. The `<fstream>` and `<iterator>` includes go. Tests should pin down that a FIFO at the path returns promptly as unusable rather than blocking, that a directory and an oversized file each report their reason, that an absent file still takes the first-start path, and that an empty file still gets the old message.